The shared test helpers in the torvane::testing namespace still use capitalised function names such as Load, Serve, Lines, Port, Form, Board, DragStone and PointOf. The game window, connection and board APIs they call are moving to Qt-style lowerCamelCase. The helpers need to follow, both so the test support builds against those APIs and so that tests read in one style instead of mixing two. Every helper should keep exactly the behaviour it has now. Tests that call the helpers must switch to the new spelling, and nothing should remain under the old names.

Today this header declares the test scaffolding with capitalised names. RecordingPrompter overrides Critical and Information. Player has Load, Serve, Join, Lines, LastLine, LastLineSelected, Port, Form, Board, Own, Rival and Game. RawPeer has ConnectTo, Write, Close, Take, WaitFor, Settle and AllRead. There are also free functions: Activate, ConnectPair, DragStone, PointOf, OwnStonesEnabled, OwnStonesDisabled, IsGreen, ImageOf, BitmapImage and UnusedPort. The inline bodies reach straight into the window: window->Open, window->Connection().ListenPort(), window->Form(), window->Board(), Board().OwnStone and window->CurrentMatch().

Those window, connection and board members are being renamed to lowerCamelCase along with the rest of the program: open, connection().listenPort(), form, board, ownStone, rivalStone and currentMatch. Once that happens, the inline bodies here stop compiling, and so does the helper source. It calls fonts::installSubstitutes, the dialog accessor and play, and these also change case. RecordingPrompter is the most sensitive spot. Its two methods carry override, so they have to match whatever spelling the Prompter base now uses, critical and information. If they don't match, the build fails loudly rather than silently adding a new virtual.

I could keep the capitalised helper names and only fix the calls inside them. The tests would then call Form().startButton on a Player while the window underneath exposes form(), which is two conventions side by side for no gain. Adding camelCase aliases next to the old names would double the surface and leave it unclear which one to use. A straight rename of every declaration, its definition in the helper source, and every call site in the test files is simpler, and it keeps the whole project in one style.

Lowercasing brings some name collisions I need to check. In Player::lines the local QStringList is also called lines, which shadows the member function inside that body. That is harmless, because the body only uses the local and calls form(), not lines(). In serve and join the parameter port shadows the new port() accessor. Those bodies pass the parameter on to the internal accept helper, which is the intent. RawPeer::close and write sit on a class that holds a QTcpSocket rather than deriving from one, so nothing is hidden. In the test files a fixture accessor W becomes w, and the State helper becomes stateOf rather than state. The Player parameter in stateOf is named w, so those two names should not be confused. The renamed default arguments, such as the 127.0.0.1 host, the "sv"/"cl" names, and the 2000 and 20000 ms waits, stay exactly as they are.

Beyond this header, the helper source must rename its definitions and its anonymous-namespace helpers, shortened and accept, to match the style. Each test file that uses Serve, Lines, LastLine, PointOf, IsGreen, OwnStonesEnabled and the rest needs its calls updated. Tests also use board and free functions like MirrorPoint, which become mirrorPoint, and board().pointEmpty(). A project-wide search for the old capitalised helper names should come back empty when I'm done.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing suites pass unchanged. The override keyword on the prompter pins the match with the base class. The mirrored-board, state-string and turn checks in the existing tests confirm that every helper still reaches the same widgets and data after the rename.